Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments are padded inconsistently, and continuation lines of wrapped signatures do not line up. The tree should conform again, so that a format check passes and later diffs carry only real changes.

This file has three formatting slips. The worker.h include sits between fatal.h and tuple.h, so the list is out of alphabetical order. The trailing comments on consumed and ended in GzipDecoder::Stream are padded with three and four spaces where one fewer would do. The continuation parameters of LobPageBuilder::write (the channel and messages) do not line up under the opening parenthesis of the first parameter. The same kinds of drift show up elsewhere: unsorted includes in headers, tests and a benchmark, and misaligned wrapped parameters in ToastChunkBuilder::write, ParallelDirectLoader::start and build_write_requests.

I will apply the formatter's output instead of hand-editing. That keeps this a purely mechanical pass and makes the result reproducible, with no change to behaviour: no logic, names or signatures change. Moving an include could in principle expose a header that relies on include order, so the build still needs to succeed afterwards. A formatter check in CI is probably the best guard against recurrence. There is no behaviour to pin down in a test.